The "Read / Write Registers" panel cannot stand on its own. Every control it uses lives in one form-wide controls structure, and its reactions are loose click methods that something else has to call. Because of this, the panel cannot be built, placed or tested without the whole main form. I want the panel to create and own everything in that group: the register and channel lists, "Read Register", the register value readout, the Hex/Dec switch, the entry area and the input-word bit display. It should wire up its own reactions and tell the rest of the program when reading a register enables serial output.

Right now RegisterPanel is a plain class holding a PanelContext. Its handlers (ComboReg_Click, ComboAddr_Click, ComboCoarse_Click, Command1_Click, Command2_Click, Command4_Click through Command6_Click, Check1_Click) reach into c_.ui for widgets like LabelREG2, LabelA0, Label27 and TextData. ApplyView takes an int16_t select, switches on it over a fixed array of twelve entry-area widgets and hides the ones that view does not list. ShowRegisterSelect and ShowDacAddress write bit labels straight into the shared form. DataValueText takes the display mode as a std::string compared against "Hex". Even the entry code writes c_.ui.LabelRW itself. Everything depends on one shared bag of widgets, and that shared bag is the actual problem.

I'll make RegisterPanel a QObject that is given a client widget. It places its own "Read / Write Registers" frame and creates its children inside it. The bit display becomes a WordDisplay member and the entry fields become a ValueEntry member, each building its own part of the frame. I'll keep the old design names ("ComboReg", "ComboAddr", "Command1", "Label27", "Command2") when placing widgets, so anything that looks controls up by object name probably keeps working. I could keep MainFormControls and just pass the panel pointers into it, but the panel would still not own its layout, so I'm rejecting that. The old handlers become private slots connected in the constructor. Public entry points cover what the start-up needs: FillLists, ChooseRegister by text, ShowChannelList, ShowDisplayMode, ShowVoltageEntryOnly, and forwarding ShowReadWriteBit and ShowGainAndOffsetPrompts to the members. "Read Register" has to enable the converter's serial output, which is another panel's business, so I'll emit serialOutputEnabled instead of reaching across. ApplyView will take a RegisterEntry rather than a bare number.

Construction order is the delicate part. Members initialise in declaration order, so frame_ must come before display_, the lists, the button, the value label and entries_, since all of them are parented to it. I also want the Hex/Dec button to come after the data box in tab order. So I'll create that button in the constructor body, after entries_ exists, and hand it to entries_.TabAfterDataBox. When entries_ reports a new word through wordEntered, ShowInputWord has to refresh the display.

Other code has to follow. DataValueText moves next to the entry code and takes a DisplayMode enum instead of a string. The main form needs to construct the panel, call FillLists and connect serialOutputEnabled. The CLEAR/LOAD/READ commands and the pulse check box probably end up in ValueEntry, and I still need to check their callers.

Tests should check several things. Building the panel under a bare widget should create children with the expected object names. Choosing each register should show only that view's entry controls. The Hex/Dec button should toggle both the readout and the data field format. "Read Register" should emit serialOutputEnabled. Entering a word should update the bit labels and the value readout.